In the building picker opened from the customer registration screen, a building name or delivery memo that holds a control character or a line separator is taken as it stands. Such text usually comes from a paste or a barcode scanner. Pressing 決定 with it registers the building and hands the text to the registration form, which leaves broken rows in the building list. The picker should refuse such text with a message that names the offending box. When it does, nothing is stored or handed over, the picker stays open, and the box keeps its text and gets the focus so the user can fix it.

Today FrmBill's 決定 (Command2[1]) registers a typed building or memo in BILLMENU and copies the name and memo into the registration form's Text18 and Text5. The existing test for a typed building shows that path working. As far as I know, nothing checks the text for characters that have no place in a one-line field. A tab, a newline or a Unicode line separator pasted or scanned into Text2 or Text4 would go straight into BILL.dat and the customer record.

I want the same rule here that the other registration screens are getting: the address registration, the label master and the stock panel. All of them refuse with a message that names the box, using the screen's own caption. For FrmBill the captions are 建物名 for Text2 and 配達用メモ for Text4. The check has to run before anything is written or handed over. Doing it per box at 決定 fits better than filtering keystrokes, because a paste or a scanner skips key handling, and the user needs to see the offending text left in place. I'll probably reuse whatever shared check the other forms use, so the set of characters and the wording stay consistent.

The case that needs care is a building clicked in the list first (List->clickCell), after which the building name is edited. That path may run a different branch, update rather than insert, and so it needs the same guard. The memo needs checking on both paths too. On refusal the picker must stay loaded even after forms::flushUnloaded, focus must go to the offending box, and its text must be left unchanged.

The test goes over each box, and over the clicked-first case, with every character in the shared fixture list, inserted after the first letter. It asserts that the form is still loaded, that the refusal names the box, and that the BILLMENU contents are unchanged. It also checks that reg->Text18 is still empty and that Text5 still reads 旧メモ, and that focus and text stay in the box. Each pass closes the picker with Command2[4] so the next one starts fresh.